Packing a key into words asks for the characters-per-word count and the word count for every key the loader stores. Today each call goes out of line into the packing source file. Make these cheap enough to call per key, with unchanged results, including the bound of 1 to 8 characters per word.

Right now packed_chars_per_word and packed_word_count are declared in the header and defined in the packing source file. The first clamps chars_per_word() into 1..8 with std::clamp, because a caller can overwrite TKGLOB. The second returns 0 for nchar < 1 and otherwise ceil(nchar / cpw). The loader calls these for every key it stores, so I want them inline in the header. That means the header has to include loading/globals.hpp so it can see chars_per_word. Instead of std::clamp I write the bounds with plain comparisons, so the header doesn't need <algorithm>. The results stay identical: below 1 becomes 1, above 8 becomes 8. The out-of-line definitions have to go, or they would be redefinitions.

A test should check the clamp at 0, at negative values and at 9 or more, check that packed_word_count gives 0 for 0 and for negative nchar, and check exact multiples against remainders. Separately, in the loader State line setup, the trailing-blank scan can start from the copied length n rather than kLineChars, because everything past n was just memset to blanks. last comes out the same.